Three things about how the demo bed starts up need fixing. First, a stop request (SIGINT or SIGTERM) that arrives before a run begins should end that run cleanly, with no window made and no init done. It should then be used up, so the next run plays normally. Second, when a window cannot be made, the report should quote the environment's values exactly as they were set. Third, sizes up to the largest int, from the properties or from the environment, should fail cleanly with a report. Such a size must never cause a crash or an unexplained failure.

Several tests already cover how a run reports a window it cannot make. The expected report ends with the environment part, and today that part prints the values bare, as in VOSTREL_WINDOW_WIDTH 100000. The properties in the same report print strings in quotes, as in demo.window.title "Bed". An environment variable is always text, and it may hold something that is not a number. I want the report to quote it, as VOSTREL_WINDOW_HEIGHT "64", so the reader sees exactly what was set, including junk or spaces. That means changing the expected string in AWindowThatCannotBeMadeNamesTheSettingsThatAskedForIt, and changing the code that builds the report to match.

The larger gap is extreme sizes. A width of 100000 is already a known failing case, but values at or near the int limit, such as 2147483647 and 2147483600, have not been pinned down. Making the window probably does arithmetic on the requested size, such as adding borders or computing a client rect, and near the top of the int range that can overflow. The run should then fail with a plain report, not crash or misbehave. The new test sets VOSTREL_WINDOW_WIDTH to "abc" and the height to each large value. The run must return false and init must never run. The report must start with "In Core::createCore() with demo.props: ". The environment part must name VOSTREL_WINDOW_HEIGHT with the quoted value, followed directly by the RenderWindowWin32 location line and then "RenderWindowWin32: failed to create window."

The width "abc" is an edge case of its own. The expected text has the environment part begin straight at VOSTREL_WINDOW_HEIGHT, so an unusable width is not listed as something that asked for the window. I need to check how the code treats a value that does not parse, and make sure it falls back to the property without taking part in the report.

The second half of that test loads a props file with demo.window.width 2147483647 and no environment variables set. The report must name that property and must not contain "the environment" at all. This matters because the environment clause should only appear when the environment actually supplied a size; otherwise it would mislead the reader. Each case unsets the variables afterwards, and each iteration calls destroyInstance so the next run starts fresh.

For stop signals, there is already a test that signals arriving after the run let teardown finish. What has not been tested is a signal raised before run is called. I want that run to return true, since a requested stop is not a failure. It should leave mainWindow null and never set initialised, so no window opens just to close again. The request must belong to that one run. A fresh ScriptedBed run afterwards has to play its three frames, because a pending flag that never clears would silently stop every later run. I'll loop over SIGINT and SIGTERM after catchStopSignals(), and call destroyInstance between iterations.

I'll do this inside the existing run path rather than adding a separate pre-flight check. The stop flag should probably be checked before the window is created and cleared when a run consumes it. The report formatting stays in the one place that already lists the settings, so the quoting and the omission rule stay consistent across every window failure.